The large result display window can end up taller than the screen, or be judged too large by the general window placement, which then moves or wraps it. Today its font shrinks only until the text fits the width. It should also fit the height, and be laid out with the frame the window really has. When it is switched on, it should come to the front.

Today DrawGrossanzeige takes the screen's available geometry through a local Bildschirm helper. It computes a frame from frameGeometry minus geometry and passes BerechneGrossanzeige only the free width minus that frame. The font loop from 42 points down stops as soon as the wider line plus 2×60 pixels fits, and height is never checked. So a low screen gets a window 2.6 lines tall that can overflow. The frame is also read before the window is shown, when it may not be known yet. Its estimate then probably differs from what the placement code assumes, so placement can find the window too large and resize it or scroll it.

I will pass a QSize and also require h×2.6 to fit the height. The frame and area should come from the same WindowFrame and AvailableArea that placement uses, not a second guess. The window should be marked as sized by its content so placement only moves it. The real frame arrives after showing, so I remember m_rahmen and lay out again on Expose (through an event filter on the window handle) or on a move, when the frame changed. Tests move to the QSize signature and add a low-screen case.